The mail host's own windows and the add-ins' resources come up in the system UI language. They should use the language chosen with the language option or the LanguageID setting. Scripts also need window commands (windows, click-item, settext, answer, screenshot, wait) at the host's command line.

Right now HostProgram::Start works out a LONG language from m_options.language, or from ConfiguredLanguage(), which falls back to 1033. That value only goes to the COM side. The thread's UI language is never set, so dialogs and any resources loaded on this thread follow the system default. I want SetThreadUILanguage to be called before CoInitialize and before any windows or add-ins load. It should only be called when a language was actually asked for, either through the option or through a real LanguageID value. Without this, forcing 1033 would override a user's system language when nothing was configured. So I split the registry read into ConfiguredLanguageValue, which returns an optional. ConfiguredLanguage keeps its default by wrapping it.

For the commands, Execute currently rejects anything it doesn't know as "unknown command". I add a WindowCommands member, reachable through Windows() so a window view can install its screenshot and wait handlers, and route to it before that error. A test should cover two things. First, an unset LanguageID leaves the thread language untouched. Second, a window command reaches WindowCommands instead of failing.